When a level is imported with --water, the water volumes come out as plain solid brushes. Water is only liquid through its shader, and the shader script is written only when shaders are requested. The wanted outcome: --water alone writes the script, as long as textures are written.

Today Run calls WriteLevelShaders only when both Options.Shaders and Options.WriteTextures are set. The shader writer builds its entries from the source TJKLevel via LevelMaterialLooks, and it takes the import options to decide about drawn adjoins. That works from materials, not faces. So it cannot name a water-volume shader. A --water run without --shaders writes no script at all, and its volumes are never liquid. I now have the brush conversion tag each face with a role whenever Shaders or WaterVolumes is set. I'm changing WriteLevelShaders to take the resulting BrushLevel and drop the options. It then derives one entry per material and role from the faces, and a solid wall role needs none.

Here I pass *Result.BrushLevel. I widen the condition to (Shaders || WaterVolumes) && WriteTextures. The call stays the last step, so a failing run still leaves the shared shaders folder untouched. A test should check three things. A --water import without --shaders writes the script with a water-volume entry. Disabling texture writing still suppresses it. A run with neither flag writes nothing.